The cloud sources each carry their own copies of small POSIX helpers: errno text, EINTR retry loops, descriptor ownership, and text filling. These copies drift and clutter the code. The goal is one shared set of these helpers that all of cloud uses. In the refresh-lock code, behaviour must stay the same.

Today acquire_refresh_lock opens the lock file and then loops on fcntl with F_OFD_SETLKW. It retries while errno is EINTR. On any other failure it closes the descriptor and returns nullopt. The same EINTR pattern is written out by hand elsewhere in cloud, along with local strerror wrappers and a private Descriptor class. The file also includes cloud/text_fill.hpp, which is going away in favour of base/text.hpp.

I am wrapping the fcntl call in retry_interrupted from base/file_descriptor.hpp. It keeps calling while the result is -1 and errno is EINTR, then returns the last result. So the existing "!= 0" check still means the same thing. I am keeping the raw fd and explicit ::close here rather than moving to FileDescriptor, because RefreshLockFile takes an int. Changing that ownership is a separate step.

The includes need to change to match. Whatever still uses fill() from text_fill in this file probably needs checking against base/text.hpp. A test should show that the lock is still taken, that contention blocks, and that a failed lock returns nullopt without leaking the descriptor.